When I drag the mouse down the result list, the selection moves but the preview stays on the pair where the drag began. The file buttons then delete or move pictures from a pair I never saw. The preview should follow every change of selection. Clicking the row that is already selected should still reload its pair.

Today the list's clicked signal goes straight to ListView1Click, which loads both pictures and records the shown row in the file-level PreviewedRow. QTableView only emits clicked when press and release land on the same index, so a drag from row 0 to row 3 never refreshes the preview. Key handling leans on PreviewedRow too, which is a single row for the whole preview. I'd rather follow the selection model's selectionChanged signal than catch more input events. That covers mouse, drag, keys and code alike. I'll queue the refresh so a burst of changes costs one reload, and so a TPictureError from an unreadable picture reaches the error box without unwinding through the view's handlers. I'll track the previewed picture per side instead of per row, so a refresh that fails halfway leaves that side acting on nothing.

Clicking the selected row changes no selection but should reload its pair, since the files may have changed. To tell that click apart from one that moved the selection, I'll count selection changes and snapshot the count on press. The press is a mouse press on the viewport, which needs its own event filter, or a key press on the list. Tests should cover three things. A drag from row 0 to row 3 must show row 3's pair, and the right button must act on the picture shown there. A click on the selected row must report a picture deleted in the meantime. Tests that call selectRow must now process events before they press a button.